Reading one WeChat article costs two page reads today: a quick check that the address answers, then the real read. WeChat counts every read, so a batch soon runs into its "环境异常" verification page. When that happens the program shows a message box and waits for a click, which stalls a batch left running unattended. It also fires video, voice and song service requests back to back. I want each article page read only once, with the clear "no answer in 15 seconds" wording kept. The verification page should be reported without a dialog and noted for the caller, and the media service requests should be spaced out.

Right now Work calls ProbeUrl before FetchPage. ProbeUrl is a GET of its own with a 64 KB body limit, so every article costs WeChat two reads. The probe's only job is to tell "no server answered" apart from "invalid address". FetchPage can already tell me that. When its response has failure Network, status 0 and no partial body, nothing answered, and I show the network text. Any other failure goes through PageFailureText. So I drop the probe and build the message from the single fetch. FetchPage now retries only a transfer that a server began and broke off. When nothing answered, a retry would just make the user wait longer for the same result, so the result comes back at once.

When no folder name can be parsed, the page may be WeChat's verification page. It is worth its own path. A message box blocks a batch, and reading on quickly only makes the verification last longer. I add a Verification telling to Abandon. It sets state_.verification so the caller, probably the session with its cool-down option, can pause, and it puts the reason on the status line. At that point I take *UnavailableReason(page) without a fallback. I still need to confirm that UnavailableReason returns a value for every page AsksForVerification accepts, or the dereference fails. The ordinary unavailable case keeps its message box with the caption "提示".

The media services also count requests, so MediaContext gets a pointer to the session's pacer, services_.servicePace, and the resolvers go through ServiceGet. The Services struct needs that reference, and whoever builds it has to pass one. Tests should check several things. An article triggers exactly one page GET. An unanswered request gives the 15-second network text, while a partial or non-zero-status failure gives PageFailureText. A verification page sets State().verification and shows no message box. A broken-off transfer is retried, but a failure with no answer is not.